The route matrix works only with the mouse, and it is hard to read once it scrolls. The port names sit in the first row and column of the grid, so they scroll away with the cells. On a device with many ports you then cannot tell which cell routes which port to which. The cells cannot be reached from the keyboard, and screen readers get nothing useful from them.

The names should stay in place while the cells scroll, with the RX/TX diagonal in the corner. Tab should enter and leave the matrix in one step, and the arrow keys should move between cells. Each cell should announce its route and its state. The ON/OFF text should follow a language change.

Today `build()` hides both header bars. `addHeaderRow()` writes the ON/OFF item at (0,0), a `SlashWidget` at (0,1), and each port name into row 0 and column 1. Those labels are ordinary cells, so they scroll out of view. On a large matrix the user is left looking at a field of identical buttons. The `CheckButton` cells currently take `Qt::NoFocus` and react only to the mouse, so the matrix has no keyboard path at all. The button side of this is being reworked alongside: focusable, toggled by Space, and given a `setCellName` for its accessible name. The matrix has to give each cell a name and decide how focus moves among them.

For the names, I will fill the table's own header bars with the port names and the ON/OFF label, show them, and hide row 0 and column 1. I keep the items in those cells because other code probably reads the names from them. Removing them would shift every index in the grid, so hiding them is the cheaper option. The slash then belongs where the header bars meet, which is the table's corner button; the table already keeps that button sized and placed. I disable it, so a click there does nothing, and I lay a `SlashWidget` over it. I find the button as a direct `QAbstractButton` child of the table, which is an assumption I should confirm still holds. Minimum header sizes keep the corner large enough for the diagonal.

Keyboard handling cannot come from the view's own current-index navigation. The cells are cell widgets, and moving the index does not move widget focus, so I turn that off: no focus on the table, no Tab navigation inside it, no selection. Instead, one small object filters the events of every cell. Only one cell at a time keeps `Qt::StrongFocus`; the rest get `Qt::ClickFocus`. That single stop is the last cell that received focus. Without it, Tab would have to walk through hundreds of cells. The arrow keys step in one direction and jump over the disabled same-port cells on the diagonal. The first cell adopted as the stop must also be an enabled one. Focus scrolls the cell into view.

Rebuilding the matrix is the edge case. `build()` can run again on the same table, so the filter is looked up by object name rather than created twice. Its remembered stop is cleared before new cells are adopted, and it is held in a `QPointer` because the old cells get deleted. `putSlashInCorner` must likewise not add a second slash. A cell's position comes from `indexAt` at its geometry's centre. Hidden row 0 and column 1 never hold a focusable widget, so that lookup should stay sound.

Each cell gets a name in the form "CAN1 → Fiber2", and each port switch gets "CAN1 ON/OFF". Port names are not translated, but ON/OFF is. A new `retranslate()` therefore resets the hidden item, the header label and the switch names. The header file needs the new declarations, and the window's language-change handling should call `retranslate()`; that caller still needs a look.

A test should check several things. The header labels must match the port names, row 0 and column 1 must be hidden while their items remain, and the corner must hold exactly one slash after two builds. Pressing Right or Down from the cell next to the diagonal must skip the disabled cell. Only one cell should accept Tab, and it should follow focus. The accessible names should read as above, and ON/OFF should change after `retranslate()`.